The program icon is still loaded from its SVG drawing every time the editor starts. That pulls in the SVG renderer at startup. The toolbar icons already avoid this because they come from pre-rendered PNG strips. The program icon should get the same treatment: render it ahead of time at the sizes a desktop typically asks for, so a normal start never has to parse an SVG.

Today the iconstrip tool takes an output directory and the directory of our own icons. For each toolbar layout it writes a 16-pixel strip and a 32-pixel "@2x" strip, and returns 0 if every strip succeeds. programIcon() on the application side still builds a QIcon straight from ":/app/zurne.svg". So the first request for the window icon goes through the SVG plugin, and that is the cost the strips were meant to remove.

I will extend iconstrip, since it is already a build-time step that runs with a QGuiApplication and already does SVG rendering. It gets a third argument, the path to the program icon SVG. The argument count check becomes 4 and the usage text changes to match. After the strips are written, it renders the icon at 16, 32, 48 and 64 pixels and saves each one as zurne-N.png in the output directory. If a save fails, it reports "cannot render" with the SVG path and exits with 1, which stops the build. A null pixmap from a bad path also fails to save, so that case is covered too. On the other side, programIcon() adds each PNG to a QIcon with its size, so Qt picks the nearest file. Sizes outside that set get scaled from a raster, which I accept.

The build rule that calls iconstrip needs the extra argument. The resource file must list the four PNGs where ":/app/zurne-N.png" resolves, and that probably still needs a look. The SVG may still be needed for desktop-file installation. A test should check that programIcon() reports the four sizes as available and that iconstrip rejects the old two-argument call.